The line-decoding helpers are named inconsistently. The ANSEL one is decodedAnselLine, but its UTF-8 and Windows-1252 siblings use a capitalised verb form. The same is true of the identifier-to-RIN helper, Rin. The names should follow one lower-camel, noun-phrase style, so callers can guess a helper's name and reading the code is easier.

The header declares three per-line decoders side by side: DecodeUtf8Line, decodedAnselLine and DecodeWindows1252Line. Each takes a TextView and returns a new Text. Only the ANSEL one matches the lower-camel, "what you get back" naming used elsewhere, such as trimSpaces and numberText. In a related header, Rin(TextView) also breaks that style, and it is too terse to say it strips an identifier like @I123@ down to 123. I am renaming the two decoders to decodedUtf8Line and decodedWindows1252Line, which mirrors decodedAnselLine. Rin becomes rinFromIdentifier. Behaviour does not change at all; only the names do.

Every caller has to move with the rename. That covers the definitions in the implementation files, the RawFileLines::line switch, the family-detail rin/mrin code and the tests for Windows-1252 round-trip, decodeLine and rin. I should also grep the project for any remaining uses of the old names, because nothing keeps them as aliases. The existing tests already cover the decoders and rin, so compiling them and getting the same results is the check that matters.